Some sites put an ON CONNECT trigger on their database that raises an exception for certain client programs, ours included. Today such a trigger can stop the maintenance run outright, and when it does, the operator gets a bare server error with no hint that a site trigger is the cause. When the run is made as SYSDBA it should go ahead as if the trigger were not there. When it is made as an ordinary user, whom the server does not let skip triggers, it should stop at start-up. The log should then say that a connection trigger refused that user and quote the trigger's own message.

Separately, the failed-restore test is flaky. It demands a fixed order of server lines that the server does not always deliver.

Today the program attaches to the database like any client, so a site's ON CONNECT trigger fires for it. If that trigger raises an exception, the attach fails. The start-up code has cases for I/O, network, shutdown and login errors, but nothing that explains an exception raised by a trigger. The operator sees only the raw server text and cannot tell that the site's own trigger turned the program away.

The fix on the connection side is to ask for attachments that leave the database triggers out, by setting NoDatabaseTriggers on the program's database component. The server grants that only to SYSDBA and the owner. Any other user gets isc_adm_task_denied, and in that case the attach is retried without the item, so the triggers fire as they do for the site's clients. If the trigger then raises, the error code is isc_except. I will turn that into an operator message naming the user and quoting the server's text. This goes in ConnectDatabase, and also in the "valeurs actuelles" button, which attaches on its own. I prefer this to matching on CLIENT_PROCESS or renaming the process. The trigger's condition belongs to the site and cannot be guessed, while skipping triggers is exactly what a maintenance program should do where the server allows it.

The test needs to pin down both paths against a real server. I create an exception and an ON CONNECT trigger that raises it when CLIENT_PROCESS contains "morvane". I also create an ordinary user, CAISSE19, and drop it through a small RAII guard so a failed assertion does not leave it behind on the server. The job is set to ForcerDeconnexionClient=0. The first automatic run, with the default SYSDBA profile, must complete with ExitCompleted and leave the rows intact. Then I write a program-folder Database.ini that connects as CAISSE19 and restrict its permissions to owner read/write. That second run must end with ExitStartUpError. Its log must contain "Un trigger de connexion de la base refuse l'utilisateur CAISSE19" together with the trigger's message. BatchesRun() must still hold only the first run's three batch files, which shows the refused run did nothing before stopping.

One detail to watch: the exception text is lower-case "pas de maintenance ici", but the assertion looks for "Pas de maintenance ici". That is probably how the server message comes out after the logging path formats it, and I should confirm it before relying on it.

The failed-restore test currently walks the log from the "Le restore a échoué" dialog and requires four lines to appear in sequence. Those are "Message du serveur :", the cannot-commit-index line, the metadata-update error and the "Cannot deactivate index used by a" end message. The gbak output lines that name the index do not always arrive before the end of the request; the server may send them all at once. The strict sequence therefore fails on valid output.

I will keep the firm part: the reason header must exist, the end message must exist, and the reason must come before the end. The two gbak lines, matched with their "gbak:" prefixes, must appear together or not at all. When they appear, they must sit in order between the reason and the end. The existing checks that certain noise lines are absent from the log stay as they are.